Field positions of the stored table rows are spelled in several ways: literal numbers, local constants such as kOptLeft, and OptionRules names. The file format is positional, so any copy can drift from the real field list unnoticed. All code, tests included, should name positions from one authoritative source.

This test file aliases OptionRules as O and builds StoredOptions for the window-geometry cases from O::Left, O::Top, O::Width and O::Height. Elsewhere, the form's close handler writes geometry through its own constants kOptLeft through kOptWidth (13 to 16). The startup test indexes rows with bare numbers like 16 and 15. Each of these is a separate copy of the options row layout. If a field is inserted, some copies will be updated and others will silently point at the wrong column. I'm adding a FieldPos namespace of enums next to the field lists in Tables. Everything then refers to it: OptLeft, OptTop, OptWidth, OptHeight here, and the Sum, Pur and Src names elsewhere.

In this file that means dropping the O alias and qualifying with FieldPos:: instead of pulling in the whole namespace. Only four names are used, so qualifying keeps them readable. OptionRules still provides helpers like startAccountEntry, so the alias stays where those are called. The "title bar stored above the screen" and "as tall as the screen" data rows keep their values. A worthwhile test is that each FieldPos enum matches its field's index in the corresponding Tables list.